When I process a test image in both directions, results from an earlier run stay on screen: the result views, the result list and the result browsers keep showing old detections as if they belonged to the current image. Toggling "Draw Tight BBoxes" after a run does nothing until the image is processed again. The result viewer numbers hypotheses from 0, while the terminal lists the final hypotheses from 1, so the two are hard to match. The viewer may also stay hidden after it is loaded. Fix all of these.

Today processTestImgBothDir clears only the two match-info caches (m_mMatchInfoCache1 and m_mMatchInfoCache2) before extracting features. Anything displayed from the previous run stays visible until it happens to be overwritten. The header now declares clearResults(), which empties the result views, the result list and the result browsers. loadImage already calls it. I call it right after the cache clear so nothing of an earlier run can pass for this one.

For the tight-box toggle, the only record of what was drawn is the pixels on m_imgSource. So while drawing each accepted box, I also store its rectangle in m_vRunBoxes and its colour in m_vRunBoxColours. A plain Hypothesis with only the box fields set is enough for the rectangle. I also store the segmentation's tight box in m_vRunTightBoxes, computed only when the seg image has a positive maximum. An empty seg image gets a default Hypothesis, which the header treats as "none" by its width of 0. After the loop I set m_bRunBoxesShown so redrawRunBoxes knows the data is valid. verifyAndDrawHypos resets that flag, because the standard path draws differently. One thing to check: nothing here empties the three vectors before the push_back calls. clearResults probably does, but I need to confirm that, or stale boxes will pile up across runs.

The viewer numbers become k + 1 so they match the terminal listing. I call m_viewResults->show() after loadImageSets so the viewer actually appears. A test should do three things. Run twice and check that the box vectors hold only the second run's boxes. Check that a segmentation with no foreground yields a width-0 tight box. Check that the viewer numbers start at 1.